The comments in the picture and mouse tests run long. Several of them restate in prose what the test data beside them already shows: the pixel-to-point arithmetic of the fake surface, where {GI:} and {GD:} place a picture, how many times a missing picture is loaded, and how image-cache scores decay. They also repeat details that belong to the shared test fixture. I want each comment cut to a short line or two that says what the test is about and leaves the exact numbers to the test data, so the file is quicker to read. No test behaviour should change.

The file header opens with four lines of arithmetic about the 600 x 400 pt screen surface. It says a picture pixel is 0.75 pt because the surface has 15 twips per pixel, and that this makes the 40 x 32 px logo 30 x 24 pt, set 18 pt above the baseline and 6 pt below. Only the 30 x 24 size turns up in the expectations below it, in strings like "6,0 30x24". The twips-per-pixel fact is already covered by the scale-unit tests, so I keep the drawn size and drop the derivation. The rest of the header just lists what the file covers: pictures in card text, the mouse over the zones they make, and the picture cache.

The comments inside the tests have the same problem. In Golden, the {GI:}/{GD:} comment explains left and right edges, top of the line, and taking no room. The expected string already shows "6,0 30x24" and "570,0 30x24" with a line height of 12, so a single clause covers it. In OnePathOneLoad, the comment says a missing picture is tried when measured and again when painted. What matters is that it is never kept, and the count of 2 is asserted right below, so "tried again each time" is enough. In the Mouse tests, the note about a press off every zone, a release with nothing pressed, and the pressed look being repainted only when it changes can each be compressed. Every word is still matched by the MouseDown, MouseUp and MouseMove calls and the Feedback expectations beside them.

The ImageCache comment in AmongEqualScoresTheFirstGoes is the one most at risk of losing meaning. The test depends on scores decaying to the smallest float above zero, which a further multiplication by 0.9 no longer lowers. That leaves ten equal scores with no free slot. I keep that chain of reasoning, because without it the 2000 look-ups of "/p/missing" look arbitrary. I only cut the wording.

Other test files get the same tightening in the same pass: colour parsing, scale units, table normalisation, the markup reader, tables and frames, and layout. In layout, the header now points readers to EngineTest for the surface's measurements. I'll need to check that EngineTest actually states those figures, or add them there, so the facts still live somewhere. I shouldn't promise anything about that fixture until I've looked.

Nothing here changes code paths, so the existing tests are the check. They should build and pass exactly as before. I also need to read through each shortened comment and make sure it doesn't claim something the assertions contradict. For example, the {GD:} picture has to be at 570, which is 600 minus 30, measured from the right edge, and the missing picture really is loaded twice from the current folder and never under the bare name.